The Python module exposes `Constraint`, but the concrete constraints and the spatial hash are not reachable from Python. Their registration functions exist but register nothing. Python users therefore cannot build distance, bending or attachment constraints, and cannot build or query a spatial hash. The goal is to expose these classes with keyword arguments matching the C++ constructors. `SpatialHash.query` should fill a list that the caller passes in, replacing its contents, so existing Python callers that reuse one neighbour list keep working. A collider passed to an attachment must not be None.

At the moment only `register_constraint` does anything: it exposes the base `Constraint` with `reset_lambda`. The four functions `register_distance_constraint`, `register_bending_constraint`, `register_attachment_constraint` and `register_spatial_hash` take an unnamed module and have empty bodies. The module loads, but none of those types exist in it. I need to include the headers for the three constraints and the spatial hash, and give each function a real `py::class_` registration.

The constraints are simple. `DistanceConstraint` and `BendingConstraint` derive from `Constraint` on the Python side, so they can go anywhere a `Constraint` is accepted. Each gets one constructor with named arguments that follow the C++ parameters. `AttachmentConstraint` has two C++ constructors: one takes a target vertex index and one takes a local anchor `Vector3`. I register both, so pybind11's overload resolution chooses by argument type. Compliance and rest length default to 0.0. The collider is held by `shared_ptr`, and I add `.none(false)` so that passing None fails at the binding instead of producing a null collider inside the constraint. I also expose `get_particle_id` so Python can tell which particle an attachment holds.

The spatial hash is the harder part. `SpatialHash::query` writes into a `std::vector<int>&` output. With `stl.h` included, a plain binding would copy a Python list into a temporary vector, and the results would never reach the caller. I could return a new list instead. The task, though, is that callers pass their own list and expect it filled in place. So I define a small `IndexListOut` wrapper that holds a `py::list`, plus a custom `type_caster` for it. The caster accepts only a real list whose items all load as `int`, and it borrows the caller's list rather than copying it. A free function `query_into` runs the C++ query into a local vector, clears the caller's list with `PyList_SetSlice` over the whole range, and appends each index.

Checking every item on load means a list that holds, say, strings is rejected with a type error, even though its old contents are about to be cleared. That is stricter than it needs to be, but it keeps the annotated `list[int]` type honest. An empty list loads fine. Tuples and other sequences are rejected because `PyList_Check` fails, which is right, since they cannot be changed in place. When nothing is found, the list is still cleared, so stale neighbours from an earlier call never remain. `build` binds directly with a `particles` argument, and its vector is copied in through `stl.h`. `query` also takes particles the same way, so a call copies the particle list each time. That cost is acceptable for now, but worth remembering.

Other code probably needs no changes if the registration functions are already called from the module init. That is worth checking, along with whether the `Particle` and `Vector3` casters those signatures rely on are registered before these classes are used.

Tests should check the following. Each constraint can be built by keyword and is an instance of `Constraint`. Both `AttachmentConstraint` overloads resolve correctly, and passing None as the collider raises `TypeError`. `get_particle_id` returns the index that was passed in. For the hash, after `build`, `query` fills a pre-filled list in place: the same object afterwards, with old entries gone and the expected indices present. A query that finds nothing leaves the list empty. Passing a tuple, or a list with non-int items, raises `TypeError`.